The list window (`modelo1`) can take the whole application down when something goes wrong inside one of its handlers. Examples are a failed database read after pressing Command1, an error while the main window is reactivated on close, or a fault in the click handler on Text3. The error escapes from the button, text-change, event-filter, reject or close handler into Qt's event loop, and there nothing handles it. These failures should be caught at the handler boundary and reported, and the window and the application should keep running. This window should behave the same way as the other search and member windows in this respect.

Today the constructor wires Command1, BtnSalir and Text1's `textChanged` with plain `connect`. `eventFilter`, `reject` and `closeEvent` run their bodies directly. Any exception thrown from `Command1_Click`, `Text3_Click`, `cartas::activar` or the lambda that toggles BtnAceptar unwinds into Qt's dispatch code. Qt does not expect exceptions to pass through it, so the result is at best a termination and at worst undefined behaviour. The same pattern exists in the other dialogs, which are getting the same treatment at once. So the fix belongs in a shared helper under `platform/ui` and not in ad hoc try/catch blocks.

I'll include the shared `manejadores.h` header and swap each `connect` for `ui::conectar`, which keeps the same argument shape: sender, signal, context and slot or lambda. That keeps the edit mechanical. The three overridden handlers get their bodies wrapped in `ui::atender` lambdas that capture by reference. Writing a local try/catch in each would duplicate the reporting policy in every window and drift over time. `ui::alElegirFila` for Flex is left as it is here. Whether it already guards its callback still needs a look.

The event filter must return a bool even when the body throws. So I pass `true` as the value `atender` probably returns on failure, which treats the event as consumed and stops further processing of a half-handled event. Inside `closeEvent`, `cerrada_` is set before `cartas::activar` runs. If activation throws, a later close won't retry it. If the throw happens, `QWidget::closeEvent(e)` inside the same lambda is skipped, so I should check what the close outcome is then. `reject` just calls `close()`, which re-enters `closeEvent`. The nested guarding there should be harmless but is worth confirming.

A test should make `Command1_Click` or the Text3 click path throw and check that the application survives and the error is reported. It should also check that `eventFilter` returns true in that case. For the close path, it should make the main-window activation fail during close and check that nothing escapes the event loop. Normal behaviour must stay unchanged: BtnAceptar still appears only with non-empty text, and BtnSalir still closes the dialog.